The test terminal's corrupt data pieces don't simulate real line damage. A piece marked corrupt is sent with a wrongly computed checksum over intact bytes. Real corruption leaves the stored checksum alone and spoils the payload. A damaged packet should look like one hurt in transit, so the receiver's checksum check is exercised realistically.

Separately, a zero or negative packet size in a scripted transfer should not make data delivery misbehave.

Today DeliverSealed takes a badChecksum flag and hands it to Seal, which writes a wrong checksum over the packet. The payload stays correct, so the test only covers a sender that miscomputes. I'll rename the flag to damaged and seal normally whenever there is a payload. After sealing, I'll flip the first payload byte, packet[8], with 0xFF, so the stored checksum no longer matches the bytes. A packet with no payload has nothing to spoil, so in that case I still ask Seal for a wrong checksum. The declaration in the header and the DataPiece::corrupt comment need the same wording. Callers pass the flag by position, so they probably need no change.

DeliverData computes offsets as piece.index * packetSize and presumably divides the data into pieces by packetSize. A packetSize of zero or less makes no sense there, so I'll return early. The transfer server should also clamp the delivered size and the in-order count to the announced total and the real result size, not the padded buffer.

Tests should check two things. A damaged piece with a payload should carry a correct-looking checksum but altered bytes, and the receiver should reject it. A transfer with packetSize zero should deliver nothing rather than misbehave.